The core layer is a flat directory with everything in one `Core` namespace, so install, transfer and unpack code all run together. Group it into install, transfer and unpack areas, each in its own namespace. The aim is to make ownership and dependencies clear, with no change in behaviour.

This smoke tool includes the install store from the flat core directory. It builds its options with an unqualified `TransferOptions` and `defaultTransferOptions()`, and it hands `&Core::installedVersion` to `AppDelegate`. Once the core headers move into install, transfer and unpack subdirectories with matching nested namespaces, none of these names resolve. The cause is purely mechanical. The fix is to point the include at `core/install/InstallStore.h` and qualify the names as `Core::Transfer::` and `Core::Install::`. I write them out in full instead of adding using-declarations, because that matches how the UI, CLI and test code spell them. `options.allowPlainHttp = true` and the endpoint strings stay exactly as they are.

Everything else that includes the old headers needs the same edit. That covers UpdateFlow, SelfCheck and the UpdateFlow tests, and it probably includes `ReleaseKeys` moving under `Core::Trust`. `core/ReleaseFetch.h` seems to stay where it is, which still needs a check. I need no new test for this. The existing UpdateFlow tests and a build of this tool should confirm nothing moved except names.